The toolkit's control setup structs use a "Spec" suffix: NewObjSpec, LabelSpec, LinkSpec, ButtonSpec, GroupBoxSpec and WindowSpec. They should all follow one naming convention and be called "Setup" instead, matching the `setup` parameter and variable name used everywhere. Callers such as the radio tile grid must compile against the new names.

In RadioController::showTiles, each channel tile builds a toolkit::NewObjSpec holding the picture and ring colours and passes it to NewObj::create. It then fills a toolkit::LabelSpec for the caption. Every toolkit create function already names this argument `setup`, so the "Spec" suffix is the odd one out. I am renaming the structs themselves to NewObjSetup, LabelSetup, LinkSetup, ButtonSetup, GroupBoxSetup and WindowSetup. I am not adding aliases, so no leftover spelling remains. That means every user has to move in the same change, including the comments view, the demo pages, the probe program and the high-density test.

Here only the two declarations change. The fields (picture, ringNormal, ringHot, ringPressed, text, textColour, horzAlignMode) and the create calls stay the same. Label::takeSpec keeps its name but takes the renamed type, so behaviour is unchanged. The existing tests, once updated to the new names, should still build and pass. A repository-wide search for "Spec" types should come back empty.